Several window tests (transfer, validar export, backup/restore, print module) each walk a pen drive through the same life: offered and then pulled out, pulled out and replaced by another device, its folder picked before the pen is plugged in. Each file copies the same data rows, the same awkward setup that mounts a pen only to pull it again, and, where needed, the same helper that pulls the pen the moment a given file is renamed onto it. The copies already differ in small ways. The shared roads should be defined once so the tests stay consistent and short.

Today transferOntoAPenOfTheWindowsLife builds its own "road" column with five rows: pulled, chosen, again, before and written. Only chosen and written belong to this window. The other three rows appear almost word for word in the validar export test, the backup/restore test and the print module test, with slightly different descriptions ("typed", "chosen in the tree", "chosen with ..."). The setup also repeats across those files. A std::optional<testsupport::PenDrive> is emplaced either with a name and the home folder (for before) or by default. The test skips if pen->ok() is false, and for before it pulls the pen at once so the folder exists but nothing is mounted there.

The duplication goes further. The "written" road defines a local PulledOnceWritten subclass of testsupport::DriveCallRecorder. It overrides rename and pulls the pen the first time a successful rename lands a file named configValid.sys anywhere under the pen's path. The export test carries the same class, differing only in the file name it waits for. That is the part most likely to drift.

My plan is three shared pieces in testsupport. The first is addPenRoads(), which adds the column and the three common rows, so each _data function only appends its own rows. In this file that puts chosen after before rather than second. The order should not matter, since each row is independent, but the row names change wherever the shared descriptions replace the local ones. The second is a PenDrive constructor taking a name, a base folder and whether to mount now. That lets the before road say "set up the folder, don't plug in" instead of mounting and pulling. The pen can then be a plain local rather than an optional. The third is PulledOnceNamed, which takes the pen and the file name to watch for. It keeps the same condition: the rename succeeded, the pen was not pulled yet, the base name matches, and the target is under the pen's path followed by a slash. It also exposes pulled, so the test's QVERIFY(pulling->pulled) still holds.

The skip check needs care. With an unmounted pen, ok() probably reports false even when mounting works here, so I check unavailable().isEmpty() instead. That only holds if the constructor still learns whether mounts are possible when asked not to mount, for example by probing once, and fills unavailable() only on real failure. I need to confirm this in the PenDrive implementation. The non-before roads now pass an empty QString as the base. The constructor must treat that as "use the default place", the way the old default constructor did. The before road still relies on plugInAnother() mounting at the folder that was typed, which needs a look too.

The rest of this test barely changes: pen-> becomes pen., the lambdas capture the local by reference, and chooseDrive, the refused message and the final pull-and-empty-listing check stay as they are. The same rewrite goes into the export, backup and print tests. The export test's copy of the rename-watching class gives way to the shared one with its own file name.

The refactored tests are the check. Every row should run as before: pulled and chosen are refused naming the pen, again asks to choose the folder again, before accepts the typed path and then transfers after another device is plugged in, and written still sees pulled become true. On a machine without mount support, every row should skip with the unavailable message instead of failing, including the before row.